The screen and panel layout helpers are pure geometry, but they depend on the UI layer's Box and PixelPoint types through a UI header. This ties them to the UI code. They should describe their bands, clips, card positions and erase boxes with the card library's core geometry types, so the layout maths stays free of the UI.

At present the screen header includes "ui/core/Box.h". IntroLayout holds its whiteBand and blackBand as Box and titleCentre as PixelPoint, PlacedCard stores its position as PixelPoint, and PromptEraseBox returns a Box. The panel header makes the same choices for PictureClip, NumberOrigin, LabelBand and LabelOrigin. None of these helpers draw anything. They only compute integers, so a core geometry header is enough. I'll include "cardlib/core/Geometry.h" and use Rect and Point instead. I won't keep type aliases pointing back at the UI types, because aliases would keep the UI dependency alive.

Rect needs to offer the same left/top/right/bottom aggregate form, plus Width() and equality, because NumberOrigin and the tests rely on them. Box::At calls become a free RectAt with the same (left, top, width, height) meaning. The wipe Step's strips probably have to move to Rect too, since the test iterates them as Rect. The existing tests should still pin the same numbers, for example PromptEraseBox(706, 500, 150, 16) equal to {203, 416, 503, 437}, only spelled with the new types.